The live synthesizer can only play a patch named by its file path. There is no way to see which library patches exist, and no way to pick one by name. I want a --list-patches option that prints the library grouped by family and plays nothing. I also want --patch to accept a library name, matching what brelix-render will accept, so users can find and play library sounds without hunting for files.

LiveOptions today holds the channel, voices, connect, no-gui and help settings. The header says --patch, --channel, --voices and --plugin are read and checked the way brelix-render reads them. The renderer is getting a ListPatches field, and its --patch and --check-patch will resolve a name that is not a file into the library's file. Because the live program promises the same parsing, it needs the matching flag. Its header comment also has to state that a library name is accepted for --patch. I am adding a plain ListPatches boolean next to NoGui, defaulting to false. main then handles it right after help, calling the shared library listing and returning before JACK or any window starts.

Name resolution probably comes through the shared patch parsing, so I am not adding a second lookup here. That still needs a check. The usage text must document both the flag and the name forms. A test should confirm that ListPatches is false by default and true after --list-patches.